When a node is frozen (stopped or unable to read) and a proxy gives up, closing its connection behind a request it already sent, the node still runs that request once it resumes. For a new-session request this opens a session that nobody will use or close, wasting a slot. It could also undo what the client did elsewhere in the meantime. Such abandoned requests should be dropped instead of run.

Today `HttpServer::Impl::process` dispatches as soon as the parser reports a complete request, whether or not the peer is still there. A client that wrote `GET /session?action=new` and then hung up while the server was stopped therefore still gets a session created once the server thaws. I plan to check for the close right before dispatching. I will peek one byte without blocking and treat a zero-length read, or a real error, as the peer having gone. `EAGAIN`, `EWOULDBLOCK` and `EINTR` just mean nothing has arrived, and that is not a close. If there are still unparsed bytes in `c.pending` (a pipelined request), the client has not left, so I only peek when `pending` is empty. A dropped request goes through `fail` and gets a `clientGone` flag on the record with status 0, and the request log marks it as dropped. This runs at dispatch time and does not try to detect a close later during handling.

The test freezes a `ServerProcess`, sends the new-session request on a `RawConnection` that is closed at once, and then thaws the server. Because the request is still counted, it polls `/metrics` until the `session_new` request counter appears, with a bound on how long it waits. It then asserts that `ks_open_sessions` is 0.